Several process-level test suites each carry their own copy of the same small waits: kill a still-running program in cleanup, wait for it to end and check it exited normally, wait for a text to appear on its standard error, and wait for a marker such as "<STX>" to show up in the traffic log file. The copies have already drifted; for example, one suite's standard-error wait keeps polling after the program has died. I want one shared, consistent behaviour for these waits across all suites, so a fix or a timeout change lands everywhere at once and the suites stop disagreeing.

In this suite, cleanup kills m_process if it is not NotRunning and waits for it to finish. finished() polls with QTest::qWaitFor until the process is NotRunning within processTimeoutMs and then requires QProcess::NormalExit. waitForError accumulates readAllStandardError into the caller's buffer and stops either when the text appears or when the process has ended, and succeeds only if the text is present. receiveFailures and logAppendsAndNamesCodes each inline a lambda that reopens the log file and looks for "<STX>". The same code sits in the ports, network, command-line, kept-uploads and command-failures suites, with small differences.

The cause is copy-paste, and the drift is real: tst_PortsCommand::waitForError never checks for process exit, so a program that dies early costs the full timeout instead of failing fast. I will move the four patterns into two shared test headers, ProcessEnd.h with stopIfRunning, endedNormally and waitForStandardError, and LoggedTraffic.h with waitForLogged, taking the process, the buffer, the text, the path and the timeout as arguments rather than reaching into fixture members. That keeps each suite's thin wrappers such as finished() and waitForError, so the test bodies barely change. A base fixture class is an alternative, but the fixtures hold different members, so free functions fit better.

The shared standard-error wait should adopt the stricter form: stop on the text or on process exit, and report success only if the text was seen. This is a behaviour change for the ports suite, which is the intent. In the network and command-failures suites, finished() still drains standard error after the wait, so the trailing output stays captured. tst_CommandFailures already has a member called waitForStandardError with a different signature; inside that class the member hides the free function, so any use of the shared helper there needs a qualified name. That still needs a look. The ports suite also keeps a direct qWaitFor on NotRunning later in receiveWaitsThroughAPull that I may leave for now.

No new test is needed beyond the suites themselves: each must still pass, and a program that exits before printing the expected text must make the error wait return false promptly.